Two things in how a description's text is split into lines need fixing. The 1 MiB line limit counts a line's carriage return, so a line of exactly 1 MiB ending in CR LF is reported as too long, while the same line ending in LF alone is accepted. Both should be judged by their text, and a too-long line should be caught however the input arrives in pieces. Also, when UTF-16 text follows ordinary 8-bit lines, as when another program appends sections, the reader should report this once and stop reading, not read the UTF-16 bytes as lines of text.

Right now `Feed` decides a line is too long when `pending_.size() + length > kMaxLine`, where `length` runs up to the line feed. That length includes a CR before the LF. So `kMaxLine` bytes plus CR LF goes past the limit and is flagged, while `kMaxLine` bytes plus LF alone is not. The existing test settles for `kMaxLine - 1` bytes before CR LF as "the longest". The same happens when the input is cut right after the CR and the LF comes in the next feed.

I let `Feed` hold one more byte, using `kMaxLine + 1` both in the check and in the amount it appends, because that extra byte may be the CR. This means `Feed` alone can no longer tell a line of `kMaxLine` bytes plus CR from one of `kMaxLine + 1` real bytes. So `Deliver` has to decide. When the line ended and its last byte is `'\r'`, it drops that byte before comparing against `kMaxLine`, and sends anything longer to `DeliverTooLong`. I do not drop the CR in `Feed` instead, because a CR there may still turn out to be a CR alone, which `EndsInCrAlone` already handles.

For UTF-16, `IsUtf16` is only used on the start of a description today, and it needs at least 8 sampled bytes. I want `Deliver` to run it on each line. Splitting UTF-16LE text at 0x0A leaves the NUL of each line feed at the start of the next line, so the parity of the NULs moves. Lines can also be very short. I relax the test to accept two sampled bytes when NULs fall in every odd byte or in every even byte, keeping the rule that no NUL falls in the other parity and keeping the one-third rule for longer lines. `IsUtf16` should only run when the line holds a NUL or starts with a byte of 0xFE or more, so ordinary lines are not slowed down. The finding goes on `line_ + 1`, because `line_` is not yet counted, and `stopped_` is set so nothing more is read.

Tests should cover `kMaxLine` bytes ending in CR LF and in LF alone (accepted), and one byte more with each ending (too long). They should also feed the longest line cut after the CR, then the LF, with `fast_sections` both on and off. A description with UTF-16 lines appended after 8-bit lines should give the single finding and nothing after it.